When a chip window's handler throws, for example a plug-in call failing during paint, a click or a timer tick, the exception leaves the Win32 window procedure. That is undefined and can take the whole desk down. Such a failure should end at the window procedure. The desk should learn which chip failed, which message it was handling and why, and the window should keep dispatching. Because the chip's state may be half-changed, the desk should stop saving and tell the person once.

Right now `ChipView::WindowProc` looks up the view from `GWLP_USERDATA` and returns `view->Handle(...)` directly. Any exception from `Handle` unwinds straight through a `CALLBACK` frame back into the system. A chip's handlers call into the plug-in through the driver, so a throw from drawing, clicking or a tick is a realistic path. The same applies to the desk's own main window procedure.

I want the catch in one place that both window procedures share. A new barrier helper takes the window, the message and its parameters, a body lambda that calls `Handle`, and a failure callback that receives a message name and the `what()` text. I do not want a try/catch inside every `Handle` case. The chip cannot decide what to do with the failure, so it reports through `ChipOwner`, which gets a new `ChipFailed(chipId, message, what)`. `DeskApp` turns that into a single notice. It kills the save timer and refuses further saves, because the handler may have left things half done. The failure callback reaches `view->owner_` and `view->id_`, so the view must still be alive when the callback runs. I should check that no handler can delete its own view before the catch. I also need to check what the barrier returns after a failure, especially for `WM_PAINT`, where the update region must still be validated or the window will repaint forever.

The `MemoryDc` uses in `Paint` and `Render` now pass `CreateCompatibleDC(...)` explicitly. This is probably because the handle wrappers are changing to adopt a handle instead of creating one, and `DibCanvas` moves the same way. A test should use the fake plug-in to throw from draw, timer and click. It should check that the owner hears strings like "7 WM_PAINT: draw refused", that non-standard exceptions such as a thrown `int` are still caught, and that the window keeps working afterwards.